Editing text cells leaves their old shared strings behind. When a text cell is overwritten with new text, or cleared as part of a range, the string it pointed to is still treated as in use. The saved file then carries strings nothing refers to, and its reference counts drift. Cleared and overwritten text cells should give up their strings so the workbook can account for them correctly. Separately, loading a sheet copies the bytes of every cell even though the workbook stream stays loaded for the whole editing session. That copy should go.

Today `CellTable::parse` copies each cell's record bytes into its own `QByteArray`. `setText` always goes through `blankOut` and splices the resulting pieces back into the row, even when the target is a lone cell in its own record. Neither path records which shared string a replaced or blanked LABELSST cell referred to, so the SST never learns that a reference went away. The table already reaches back into the stream through `stream_->records` when writing, so the stream probably outlives the table. That means cell bytes can point into it with `QByteArray::fromRawData` instead of copying. I still need to confirm that nothing rewrites `stream.bytes` while the table is alive.

I'll keep a `released_` list of SST indices in the table and let the caller drain it with a take-style call. `WorkbookState` then hands each index to `sst.release`. This keeps the table ignorant of the SST and avoids passing it into every edit call. For a LABELSST cell, the index is either `item.sst`, for cells created by an edit whose raw bytes are still empty, or the 32-bit value at offset 4 + 6 in the raw record: header, then row, column and XF. `blankOut` records the index only when the item actually overlaps the cleared columns. A non-overlapping item is passed through untouched and must release nothing. This means `blankOut` can no longer be const. In `setText`, when `at->first == at->last`, I replace the item in place. It keeps the XF from `xfAt` and releases the old index if the cell was LABELSST. This skips a needless split and reinsert.

Tests should check several cases. Overwriting a text cell reports its old index exactly once. Overwriting a number cell reports nothing. Clearing a range reports every LABELSST inside it and none outside. Overwriting the same cell twice reports the intermediate index taken from `item.sst`. A second drain returns empty. A load followed by a write with no edits gives byte-identical output, which shows the shared cell bytes still serialize correctly.